Small helpers are copied into several places in the codebase. These are the banker's-rounding routine, the ASCII-only lowercasing used for INI section and key lookup, and space trimming. Each copy can drift from the others, so a fix in one place may miss the rest. The wanted outcome is one shared definition of each, declared in the conversions header and used everywhere. Rounding and case-folding must behave the same across modules.

Right now RoundHalfEven lives in the anonymous namespace of this conversions source. It rounds to the nearest whole number and takes halves to the even neighbour, by flooring and checking the fractional part and the parity with fmod. An identical private copy sits in the time/date code. The INI code has its own Lower, which folds only 'A'–'Z' so lookups don't depend on the locale. I move RoundHalfEven out of the anonymous namespace unchanged and add AsciiLower and TrimSpaces beside it, with declarations in the header. I do this rather than leaving each module its own static copy, because duplicated private versions are how they drift apart. TrimSpaces strips only ' ' characters, not tabs, and the header comment says so. I keep that distinct from the dialog's local Trim, which also strips tabs and CR.

The other modules then include the conversions header and drop their copies. The INI code calls AsciiLower everywhere it called Lower. Tests should pin RoundHalfEven at 0.5 giving 0, 1.5 giving 2, 2.5 giving 2 and -0.5 giving 0. AsciiLower should leave non-ASCII bytes untouched. TrimSpaces should keep tabs and inner spaces, and return an empty string for all-space input.